Two kinds of result file name misbehave today. A name that contains a NUL byte is silently cut at the NUL, so the report is written to a different file. A name that points at a FIFO with no reader hangs the whole run. Both should fail at once with the usual "File can not open!" message, and nothing should be written.

WriteBlock opens report.ResultFileName through c_str() with O_WRONLY plus O_CREAT|O_TRUNC or O_APPEND and O_CLOEXEC. c_str() stops at the first NUL, so a name like "result\0.txt" creates "result" instead of failing. Opening a FIFO for writing blocks until a reader shows up, so the run just waits. I'll put the open into a small helper that takes the name and mode and returns a descriptor or -1. The helper rejects any name containing '\0' before calling ::open. It also adds O_NONBLOCK, so a FIFO with no reader fails right away. For any descriptor it gets, it clears O_NONBLOCK again with fcntl. That way later writes block normally and the fdopen/fprintf path is unchanged. A -1 follows the existing path: no FILE, the "can not open" message, and presumably the FileNotOpened outcome.

Tests should pin down that a NUL-containing name gives FileNotOpened, that exact message, and an empty directory. They should also check that a fresh mkfifo with no reader returns FileNotOpened with the same message instead of hanging.